Several things on the system settings page misbehave. A backup cycle of a single digit is never accepted, and typing a new cycle or backup path does not store it. After a restore, the page still shows the old settings. Old e-mail addresses stay in their fields when fewer are stored. Automatic alarm mail can be switched on with no server, user or password, so every alarm mail then fails without anyone noticing. A backup taken twice in the same minute fails with no clear reason. The mail password is kept as a plain settings row. It should be held by the system's credential store instead, and the page should say plainly when no such store exists.

The cycle and trigger fields use the pattern ^[1-9][0-9]+$, which needs at least two digits. A validator treats "5" as only the start of a valid entry, not a whole one. A field in that state never emits editingFinished, so the fix is ^[1-9][0-9]*$. This matters more now, because I want the cycle and the backup path stored as soon as the user finishes typing them. Today they are only read when a button is pressed. So I connect editingFinished on both fields to new handlers. The cycle handler does nothing while AutoBackup is off, since switching it on stores the cycle anyway. It also skips an unchanged value. If the text parses to 0, which happens with empty text because the validator already rules out a leading zero, it puts back System->BackupCycle and warns. The path handler compares with System->BackupPath, puts the old path back if the folder is missing, and otherwise writes the row through Tool::modifySystemSet. The record is updated only when that write succeeds.

For mail, the password no longer belongs in the MailRows table or in the rows EmailSet_clicked stores. It is read from and saved to a credential store keyed by the trimmed user name. If no store is available, the password is used only for this run, and a word-wrapped note under the mail grid says so. Its text comes from a tr() helper so that Retranslate can refresh it. The note's visibility follows storeAvailable() when the page is filled, and the result of the save after each store. The main window probably moves a password row left by an older version into the store at startup and clears it; its secure_delete pragma suggests that is the intent. That needs a look there, not here.

Switching on the automatic trigger without a host, a user or a password would fail at every alarm. So before storing, I collect which of these are missing and refuse with a single message naming them. Host and user are checked trimmed. The password is only checked for emptiness, because spaces can be part of a password. Separately, SetData only ever wrote as many address fields as there were stored addresses, so stale text stayed in the rest. Using value(i) for all three fields clears them.

The restore swap moves out of this file into DatabaseBackup::replaceDatabase. The startup path now calls recoverKeptAside on the same file, so the naming of the kept-aside copy probably has to live in one place; a local helper with its own PreviousFile name would drift from it. After the database is reopened, the main window loads its settings into the record, so I call SetData(System) to make the page show what was restored, and I log the chosen file when the swap succeeded. restoreDone therefore also takes the chosen path.

For backups, I take the time from Clock::instance().now() instead of QDateTime::currentDateTime(), so tests can fix the time. Backup target names are per minute and a backup never overwrites. So when a backup fails and the target already exists, the message says a backup for this minute exists and to try later, instead of a bare failure.

Tests should pin down that a one-digit cycle is accepted and stored on editingFinished. A zero cycle and a missing path should revert the field. The trigger refusal should list exactly the missing fields. Extra address fields should come up empty after SetData. The password should not appear among the stored rows. The same-minute backup message should appear when the target exists.